Preparing a live query result currently positions the new result cursor when its filter is activated, and then the caller positions it again. That first placement is wasted work on every live result. The cursor should be placed only once, by the caller.

The query manager's PrepareLiveResult sets up the live result's filter and plan lines on a fresh result cursor. Part of that is ActivateLiveResultFilter, which probably moves the cursor onto the filtered rows once the filter is active. The caller of PrepareLiveResult then places the cursor itself, so the move made inside filter activation is thrown away. With filter entries now built lazily and navigators created on demand, that extra move is probably not cheap.

I don't want to change what ActivateLiveResultFilter does for its other callers, which may rely on the cursor being placed. So I'll give it a Reposition flag that defaults to true and have PrepareLiveResult pass false. I'll also note in PrepareLiveResult's comment that the caller must position the cursor afterwards. I still need to check each caller of PrepareLiveResult to confirm it really does place the cursor next. A test should check that a live result reaches the same first row and row count as before.